The reader's view of an article's main text, which the rule finder and indicator search read, drops too much. Any element whose class or id merely contains "player" is treated as a media player and left out, so a "threat-player-profile" or "key-player-notes" block and the servers it names disappear. JSON that the page actually shows, such as a decoded configuration, has to stay readable. Code blocks should stay out of the reader's view but keep their line breaks in the side text. Real players must still be dropped, and the stored text must not change.

Today `is_player` treats an element as a player if its tag is one of a fixed set (video, audio, object, embed, iframe, noembed, noframes) or if its lowercased class or id contains the substring "player" anywhere. That substring test is too broad. Analyst write-ups use words like "threat-player-profile" or "key-player-notes", and the reader view silently loses their prose and the indicators in it. I want the class and id check to look at each whitespace-separated name, split into words on "-" and "_". It should count as a player only when a word ends in "player" after a prefix (jwplayer), or the word "player" sits last, before a frame word (container, wrap, skin and the like), or beside a media word (video, vjs, wistia, youtube and so on). Matching on word structure keeps the common player markup while letting unrelated uses of "player" through. A longer blocklist of phrases would keep failing on names nobody foresaw.

The reader view also has to keep JSON text that is rendered as page content, meaning a configuration printed in a paragraph or a div, separately from JSON data blocks. Code blocks are a separate concern. A `<pre>` written with `<br>` line breaks should be left out of the reader view, and the side text should keep it with each `<br>` turned into a newline, so rule-like text stays line-shaped there. The comment on `reader_text` in the ArticleText struct has to say that code blocks are among what the reader view leaves out, and that the side text keeps their lines.

Edge cases need care. Several class names can sit in one attribute ("x video-player"), so I split on HTML whitespace before judging each name. Bare "player" alone is the last word and so still counts. Case is folded before comparing. When nothing is left out, `reader_text` may be empty, so the test should compare `reader_text.value_or(text)` rather than the optional itself.

The test should do four things. It should assert that the stored `text` equals `html_to_main_text` for every page, so the stored text is pinned as unchanged. It should check that the reader view holds the prose plus the shown configuration, the profile paragraph and the id-named notes, each separated by a blank line. It should check that a `<pre>` with breaks leaves the reader view at the prose alone while the side text contains the rule with its newlines, using gmock's HasSubstr, which needs the gmock include. Finally, for video-player, wistia_player, jwplayer, player-container, vjs-player-skin and bare player, the reader view should still be just the prose.